Real values sometimes go undetected when a policy contains an organisation rule that can match the empty string, such as "x*", an optional group, or a word boundary "\b". Such a rule matches everywhere but covers no text. Because it ranks high, its empty matches can still beat card numbers, resident numbers, passwords, phones and emails that they fall inside, and those values then pass through unredacted. A value of an enabled rule should also never be lost to what a disabled rule finds around it. Every enabled value must be found, whatever else is in the policy.

Today `resolve_detections` sorts the detections with `compare_results` and then runs an ordered overlap step. Detections longer than their rule's `max_match_length` get their action forced to Redact. The randomized test `MatchesTheQuadraticDefinition` already feeds zero-length detections into this step and checks it against a plain quadratic reference. So empty matches reach the overlap step like any other detection. When an empty match at position p lies strictly inside a value's span, an overlap test of the usual strict form treats the two as overlapping. If the empty match ranks higher, the value is dropped.

The ranking makes this easy to hit. A redacting org rule at priority 1000 outranks the built-in values on action and priority, which are the first keys of the ranking that differ. "x*" and "(?:EMP-\d+)?" yield an empty match at every offset, and "\b" matches between the digit groups of "4111 1111 1111 1111". Any of these rules can therefore wipe out a card number, a resident number, a password or a phone that it lands inside.

The fix I want is to drop zero-length detections before the overlap step, because they cover nothing and can never be replaced. The other option is to teach the overlap predicate that an empty span overlaps nothing. But dropping them once, up front, keeps the overlap logic and its quadratic reference simple, and the reference only needs to erase the same detections before its stable sort. Non-empty matches of the same rule, such as a real "EMP-123" from the optional-group pattern, still take part normally.

Disabled rules need the same guarantee. A policy built with only a subset of rules enabled must still find every value of those rules, even when the text is full of emails or other things a disabled rule would match next to them. I still need to confirm where disabled rules' detections are filtered. If they enter the overlap step and are removed only afterwards, they can silently remove enabled values. The filtering has to happen before ranking and overlap.

Several edge cases matter. An empty match at the very start of a value or exactly at its end has to lose nothing to the value either way. Interleaved text, with an org ID, then a phone, then an email, and so on, must keep every enabled value in order. Korean text with multibyte characters around the values must not shift any offsets. The end-to-end body filter test should also cover all three patterns at priority 1000 with reversible false, and check that no raw value survives in the outgoing body.

In this test file, a table-driven `DisabledRulesAndEmptyMatchesHideNoValue` runs `detect_text` and compares the matched substrings, in order. It covers a phone-only policy with an email present, and an EMP-only policy with an email present. It adds EMP and phone interleaved with emails, and a dense line holding a card, a resident number, a password and a phone under each of the three empty-matching rules. A last case checks that an email is still found under the optional-group rule. I also update the comment and the reference in the quadratic test so zero-length detections are erased before comparison.